The polling loop, the reset path and the monitor waits all sleep in short slices of 1 to 20 ms. On Linux the default timer slack makes each of these pauses noticeably longer than asked, so cycle timing drifts and waits overrun. Short pauses should come out close to their requested length. Sleeping should also behave the same way everywhere instead of each file having its own copy.

Today several files each define a private SleepMs in an anonymous namespace that wraps std::this_thread::sleep_for. This file has one, used by TKavroPC::Reset for FResetWaitTime and for the 20 ms retry between reopen attempts. Other places call sleep_for directly with 5 ms. The kernel's default timer slack lets every one of these wakeups come late, and in the polling loop that lateness builds up across every slot. Fixing that once per copy would mean repeating the same platform call in every file. So I will put one SleepMilliseconds next to MonotonicMilliseconds in the clock module and have every caller use it.

The helper sets PR_SET_TIMERSLACK to 1000 ns the first time each thread sleeps. Slack is a per-thread setting, so a thread_local flag is the right scope. A failed prctl is ignored, because the only cost is slightly longer pauses. Here I just drop the local helper and the <chrono> and <thread> includes, and check that the clock header is already reachable. A test should check that a thread that has slept once reports a timer slack of 1000 ns and that short sleeps still take at least the requested time.